When the current unit has no supplementary item record of its own, the supplementary item editor still opens. It works on whatever record the item file happens to be on, which can belong to another unit, and saving writes that unit's data. For such a unit, clicking an item should only give an error beep. No dialog should open and the item file should stay byte-for-byte unchanged. This matters because entering data for one unit must never quietly overwrite another unit's supplementary items.

Today `runOtherInput` always builds and runs a `TOtherInputForm`. The form's constructor only checks that `CurDiskTab` and `curKnl->otherFile` are non-null before it sets up the editors. Those editors write into whatever record `otherFile` is positioned on. If the current unit has no matching record, that position is another unit's record, or possibly end/beginning of file. Nothing checks that the record's unit matches `curKnl->unitCode`, so the edit goes to the wrong place.

I will add one small guard in the form's file and use it in two places: the constructor, and `runOtherInput` before any form is built. The guard fails on a null `curKnl` or file, and on `d4eof`/`d4bof`. Otherwise it compares the trimmed unit field of the record with the trimmed `curKnl->unitCode`. When `runOtherInput` finds no match, it calls `ui::errorBeep()` and returns true, so there is no dialog and no write. I could instead append a fresh record for the unit. I rejected that because it would silently create data, and the editors are built to edit an existing record, not to create one. A message box would also work, but a beep through the message seam fits a simple "nothing to edit here" case and can be counted in tests.

For the test, I break unit U2's record by setting its `SA01` field to `000000009`, which is probably the unit-code field, so the record belongs to no listed unit. U1's save must still produce "12.50" and the GB text. U2 now has no rows at all, where before it had one empty row. The peer-record checks stay the same. Clicking an item for U2 must raise `seam.beeps` by exactly one and leave the bytes of `SDATA1.DBF` unchanged.